The table file keeps a separate cached query per column just to read one column's raw bytes. Its uniqueness check also briefly plants a fake index in the real index list so the needed fields get loaded. Both should go, with lookups and uniqueness results unchanged.

Today `fetchBytes` lazily fills `m_memoStatements` with one prepared SELECT per column, and both the destructor and `openConnection` have to finalize that vector. The only caller I know of is `Table::bytes`, and only for non-memo columns. Memo bytes already come from `fetchMemos`, which reads every memo of a record in one go. I plan to drop `fetchBytes`, its statement cache and the cleanup, and the non-memo branch in `Table::bytes`. After that, a non-memo column goes down the memo path, where `fetchMemos` returns it as empty. So I still need to check every caller of `Table::bytes` to confirm none asks for raw bytes of a non-memo column.

`isUnique` currently pushes the probe `IndexOrder` to the front of `m_indexes`, calls `readKeys`, then erases it. If `readKeys` fails partway, the probe stays in the list. I will let `readKeys` take extra columns that seed its `wanted` list, so `isUnique` can pass its columns directly and never touch `m_indexes`. Tests should pin that `isUnique` on columns with no index still finds duplicates correctly, and that `m_indexes` keeps its size afterwards.